The recurring-schedule tests are wordier than they need to be, and some checks are hard to read. The daylight-saving test packs day and hour into one number, so a failure shows something like "3108" instead of a readable date. It uses two different start dates, and it never checks the month a step lands in. The due-window test repeats the same long call five times. I want these tests shorter and clearer, with failures that read as dates, and with no real loss of coverage, in line with the tidy-up going on in the other test files.

The calendar-stepping test checks that monthly, yearly and quarterly steps roll over the way the calendar does. It has one plain case, 3 March 2003 stepping monthly to 3 April, that adds nothing beyond its neighbours. The 31 January case already covers the overflow into March. The 10 December case already covers an ordinary month step, and it also crosses a year boundary and drops the time of day. I can remove the plain case without losing any behaviour the suite pins down.

The daylight-saving test is the one that really needs work. It checks results by encoding them as day times 100 plus hour. When one of these fails, the message is an opaque integer, and the encoding ignores the month completely. A monthly step that landed on the 26th of the wrong month would still pass. The test also starts the weekly case on 24 October and the other cases on 26 October, which makes it harder to see that every case crosses the 27 October change back to standard time. I plan to use a single start, 26 October 2002 at 09:00, and compare each result formatted as "%m/%d %H:%M" against a literal string.

That gives the following expectations. Bi-Weekly gives 11/09 08:00, as before. Weekly now starts on the 26th as well, so it gives 11/02 08:00 instead of the old 31 October case; the clock change still falls inside the week, so it still shows the hour shift. Daily stays a difference in raw seconds of exactly 86400. Monthly gives 11/26 00:00, which also pins the month. I prefer formatted strings over comparing with CTime values built for each result: a constructed local CTime would hide the one-hour shift that is the whole point of the test, and a string shows it directly in any failure. I also fold the two comments into one that states both facts: day steps add seconds, and a monthly step lands on local midnight.

In the due-window test, five identical AddRecurring calls differ only in offset and description. I will loop over offset and name pairs instead. Two details matter here. The offsets must be 64-bit, so I take CTime::kDay into a local int64_t day. Then -10 * day and 20 * day + 1 are computed in that type, and the braced pairs after the first std::make_pair deduce to the same pair type. The loop must also keep the insertion order: old, today, later, edge, past edge. The assertions index into the due list and expect "old" at position 0 and "edge" at position 2, so those indices probably depend on that order.

The edge cases stay the same. Something due 20 days out is inside the window. One second past that is outside. The entry 10 days in the past still counts, because there is no lower bound. The count for a 20-day window remains 3.

No production code changes here. The other test files are being consolidated in the same spirit, with the mouse-press checks and the document checks merged into fewer statements, so this file follows suit. The tests should still pin down several things: calendar rollover for month-end and leap days, second-based stepping across the time change for daily, weekly and bi-weekly, local-midnight landing for monthly, and a due window that is inclusive at its upper edge and open below.